The xcb atom-interning boilerplate is copied by hand in several places. The window-finding code and the test helper that builds fake clients each intern atoms with their own strlen, reply and free handling. I want one shared way to intern atoms by name, so these copies cannot drift apart in how they handle failures or free replies.

Right now InternAtoms in the find-window code sends four xcb_intern_atom requests, collects the replies, frees each one and leaves a zero atom when a reply is missing. The test fixture's Atom method does the same for one name, returning XCB_ATOM_NONE on failure. Both pull in cstring only for strlen. A shared helper in a small XcbAtoms header under platform/qt should expose Intern in two forms. One takes an array of names and returns the atoms in order. The other takes a single name and returns one atom. With those, InternAtoms becomes a single call that still gets all four atoms in one round trip, and Atom becomes a one-liner. The names array becomes const char* const so it can bind to a const-array parameter.

The batch form has to keep sending every request before reading any reply, or the one-round-trip property is lost. Failed replies must still map to XCB_ATOM_NONE, which is zero, so the existing Atoms construction behaves as before. The cstring includes can go from both files. The existing window-finding tests, which run with and without a window manager's client list, should keep passing unchanged. It would also help to pin down that the batch result comes back in the same order as the names and that a single-name intern matches the batch result for the same name.